The header comment at the top of the array file is wordier than it needs to be and spells out a write-back detail, that the last copy's release does not bump the flush count. I want it tightened to a shorter, plainer summary that keeps the essential contract.

Today the opening comment explains that one template covers four element types, that qvt_Database::ArrayInt, ArrayFloat, ArrayDouble and ArrayString create and open them, and that copies share one position and one buffer. It also says the last copy writes back its buffer "without bumping the flush count," and that every array handle must be gone before the last database handle. The flush-count remark reaches into bookkeeping that a reader of this header probably does not need. Because it is stated in the header, it also becomes something the comment promises.

I am rewriting the comment only, with no code change. The creator list folds into the sentence about the template. The sharing rule becomes one sentence saying the last copy writes back its buffer, and I drop the flush-count clause. I keep the lifetime rule about the database handle word for word, since callers must obey it. Other code stays as it is, so there is nothing for a test to check.